Users can browse, search, like, bookmark and comment on tools, but they cannot submit a new one. Add a way for a signed-in user to submit a tool (name, link, descriptions, category, tags, screenshots) so it enters the catalogue awaiting review.

The tool handler today only forwards read and interaction calls, such as likes, comments and replies, to the tool service. Nothing accepts a tool body. The service side is gaining a SubmitTool that normalises screenshots and stores the tool as pending, so the handler needs a matching entry point. I follow the shape used for the project upload and course submission: bind the body with http::Bind into model::ToolSubmitRequest, answer 400 "Invalid request data" when binding fails, pass the user ID and the body to the service, return 500 with the error message on failure, and otherwise reply with Success. Answer isn't a fit here because the body has to be bound before the call.

I need to include the binding and tool model headers and declare the method in the handler class. The route registration probably also needs to be wired up. Tests should check that a malformed body gives a 400 without calling the service, that a service error gives a 500 carrying its message, and that a success returns the service record.